The add-channel dialog should judge a channel's name and ID against the encodings of the guide files that will actually hold them. The name is written only to the channel file. The ID is written to both the channel file and the programme file.

When the channel file is UTF-8, a name such as "Łódź" should be accepted. An ID should be accepted only if both files can hold it. Tabs and other control characters must still be refused, even in UTF-8.

This matters because channels whose names need UTF-8 should not be blocked, and no file should be saved with characters it cannot represent.

The dialog already refuses some entries. The existing tests cover cases where a warning appears, the dialog stays open, the result stays Rejected and the channel count stays at 10. The character check itself still needs a close look. My guess is that it tests both the name and the ID against one fixed Western European code page. That would explain why a UTF-8 channel file cannot take a Polish name. It is also possible that the ID is never checked against the programme file's encoding.

The data layer seems to have what I need. The programme-file helpers follow the programme file's encoding, and FirstUnwritableCharacter can take an explicit encoding. Given UTF-8 with a mark, it passes "Café Łódź" but still stops at a tab. So rather than add another fixed character table to the dialog, I want the dialog to ask the file layer. For the name, it asks about the channel file's encoding. For the ID, it asks about both files. This keeps one definition of what a file can hold. It also keeps the rule that a tab or control character is never writable, which protects the tab-separated format.

The warning texts stay as they are. The name warning and the ID warning each say the channel file cannot hold the character and mention the Western European character set. They are used word for word even when it is the programme file that refuses the ID.

The test needs a table of the combinations, built from the utf8_channels and utf8_programmes case files, with the default channel text standing in for a code-page channel file:
- With both files in a code page, the Polish name is refused with the name warning.
- A UTF-8 channel file accepts the name.
- A UTF-8 channel file with a code-page programme file refuses the ID "ŁDZ1" with the ID warning. This is the case that proves the ID is checked against both files.
- With both files in UTF-8, both the name and the ID are accepted.
- A tab in the name is refused even when both files are UTF-8.

The messages must be cleared after loading, so that any notices raised while loading do not confuse the comparison. When a row expects acceptance, the test asserts there are no messages and an Accepted result. Otherwise it asserts exactly one Warning and that the dialog is still visible. In every row the channel count must equal the count taken before the dialog opened.